The command-line tool can only identify a single saved page given with --page. There is no way to hand it a list of URLs (as arguments or on standard input) and get each site identified, even though that URL-checking machinery already exists and its options (timeouts, user agent, output format, output file, threads) have their own parser. It should be one tool: --page keeps working exactly as now, while bare arguments or standard input are taken as URLs, with the URL options parsed once and described by --help.

Right now main parses the command line, prints the error followed by the whole usage text on failure, and then always reads the page file and optional headers file before printing the identification result. The parser refuses any argument that is not an option, so it has no notion of URLs. Meanwhile the URL-running code has its own hand-rolled ParseOptions with its own defaults, and the two front ends overlap in what they accept.

I want the single parser in the options header to own everything. TCliOptions grows a URL list plus the URL-mode settings, with the defaults moving there ("5000" for both timeouts, an optional user agent). The URL side then only converts these into its own TOptions, and its separate parser goes away. In main I move the page path into its own helper, IdentifyPage, keeping the rule that both files are read before anything is printed. If pageFile is set I call that; otherwise it is URL mode. That mode needs a QCoreApplication because the run core posts its steps to this thread's event loop, so I build it from argc and argv, load the platform information, and hand the options to RunUrlMode. Page mode doesn't need the event loop, so it stays free of the application object. Error lines shrink to one line with "(see --help)", which matches what the URL side already printed for an unknown option.

Edge cases: no arguments at all now means reading URLs from standard input instead of being an error. A bare word is a URL. --page combined with URLs or with any URL option, and --headers without --page, must be refused with exit code 2 and empty output. The help test should also check that the text mentions --threads N, and the wrong-command-line cases need updating to match.